The status log file currently mirrors the window. When the user clears the log, or the window keeps only its last lines, earlier records vanish from the file on the next rewrite. A failed write drops into a full rewrite with no reason given. The file should keep every record, starting with a header. Records that fail to write should be kept and retried. The system's error text should be available for display.

Today the writer appends only while the file still matches what it last wrote. It checks this by comparing exists, size and modified time in Info (with a defaulted operator==) and by reading back the last bytes. Any mismatch, a Clear or a failed write leads to a full replace, which throws away history. I'm changing the writer so that only the first write to a file name replaces the file. After that it always appends. If the file is missing or empty it gets the header again, and unwritten records are queued. Because of this, the interface no longer needs the modified time or the equality, so the QDateTime include goes away. Info keeps only exists and size, which is all the empty-or-missing check uses.

The append contract now has to say more. It creates a missing file. On a short write it leaves the file unchanged, because the records are resent whole and a partial write would duplicate bytes. I'm adding a virtual errorString with an empty default so that existing implementations still compile. The writer turns an empty string into "Unknown error". The disk implementation still needs a look so that it really returns the system message and rolls back a partial append. Tests should pin down a few things: appending while the file is missing, retrying after a refusal without duplicates, the header returning after the file is emptied, and the error text.